When the options screen is opened outside a match, its header always reads "AUTO-SAVED", even after saving the options has failed and the footer says so. The header should stop claiming a successful save in that case, so the screen does not contradict itself.

Right now draw_options_screen picks the header tag with a single ternary: "IN-MATCH" when from_match is set, otherwise "AUTO-SAVED" in colour 50. Whether the last save actually succeeded is never checked. The comment I'm adding says the header must not claim a save that the foot reports as failed. I read that as the footer already knowing about the failure, probably through g_options_unsaved, though I still need to confirm that this flag is what drives the footer text. So when the save fails, the header and the footer disagree.

I'll turn the ternary into a three-way branch. In-match stays first, because no auto-save message belongs there. Next, if g_options_unsaved is set, I draw an unsaved label in a different colour, 148. Otherwise the header keeps "AUTO-SAVED". The label's text goes into a constant, OPTIONS_HEADER_UNSAVED_TEXT, defined elsewhere. It starts at x=232, so it has to be short enough not to run past the 319-wide header band. A test should check all three states, and that the in-match tag still wins when the flag is set.